When a verse holds a word wider than the text area, the reader draws that word whole on one line, and it overruns the right edge and gets clipped. Such a word should break across lines, so the whole verse stays readable on the narrow screen.

Today DrawVerseText draws each placed word in full, taking wordList at placed.index. The layout measures every word once and hands the sizes to PlaceWords. A word measuring wider than kTextRight minus kTextLeft still gets a single slot, and nothing breaks it. I will make LayoutVerse split such a word into pieces that each fit the width. Each placed word then carries start and length along with its word index. The drawing side must draw only that slice, using word.Mid(placed.start, placed.length). A length below zero means the whole word, so ordinary words cost no substring.

I am doing the splitting inside the layout and not in DrawVerseText. Drawing then stays a plain loop over placed rectangles, and the line count and moreBelow already take the extra lines into account. The edge cases are one-character words, a split that must keep a surrogate pair together, and a single character wider than a line. That character is still emitted as one piece so the loop moves forward. DT_NOPREFIX stays, so an ampersand inside a piece still shows as text. A test should feed an overlong word and check two things: that the pieces join back into the word, and that each piece, except an unsplittable single character, measures within the width.